When a download goes wrong, the run's log says little: an unopenable URL is noted without the reason, a transfer cut short gives no cause, and nothing says how long a fetch took. Failures also read the same as ordinary notes, so a view or tool cannot pick them out. Downloads should log why they failed, how long successful fetches took, and mark failures as failures.

Today DownloadFile opens a THttpRequest and, if it does not open, writes only "cannot open" plus the URL through Log. On success it logs the status code, the byte count and ", cut short" when Complete() is false, without a reason or a duration. An EInOutError while writing is logged through the same Log call as the success line. The header is changing so that Log and LogFailure both pass through Note with a failure flag. That lets a view tell failures apart, so the error paths here should call LogFailure and the success line stays on Log.

I'll take a steady_clock time before the request opens, so the duration counts connecting as well as the body, and convert it to milliseconds for the success line. Both the open failure and the cut-short case get request.ErrorText() appended. I'm assuming ErrorText() still has something useful after a short read, but that needs a look in the HTTP wrapper. A cut-short fetch still sets result true, as before, so this stays an ordinary Log line and not a failure. A test should check that an unopenable URL yields a failure-flagged note that contains the error text, and that a normal fetch logs "bytes in N ms" without a failure flag.